The timing report of a send byte by byte only counts gaps that ran late; gaps that came too short go unreported, although they also mean the line is not being paced. It gives figures but no view of how the gaps are spread around the pause. It should count early gaps too. It should also show a histogram of the gaps, both in the window and as an SVG report, with the pause and the 99th percentile marked and a description in words. Separately, each line of the hex listing with arrival times needs its first burst and any reconnects within it.

Today `GapRecorder::report()` fills a `TimingReport` with the byte and gap counts, the late count, the largest gap and the delay-change fields. `timingReportText` and `sendReportJson` turn that report into words and JSON. A gap well short of its pause is silently accepted. From the window, the report is probably still a plain message box of figures. I want the early count beside the late one. I don't want to count every gap that is slightly short, because the scheduler itself allows some margin. So the test pins the boundary from both sides: a gap 1.5 % short of a 1 ms pause is not early, and one 3 % short is. The text gets a "short of their pause: 1 of 9" line next to "over their pause: 1 of 9", and the JSON gets `early_gaps`.

For the picture, the raw `GapHistogram` buckets are the wrong scale. A pause of 1 ms with jitter of a few microseconds needs narrow bars, while a single 7.4 ms stall would stretch any linear axis. I'll derive display buckets from the histogram and the pause. There should be about forty bars of a round width, running from 90 % of the pause to a little above 110 % of it. One extra bar starts at 0 for everything shorter, and the last bar is open-ended for everything longer. With 2000 gaps around 1 ms plus one early and one late gap, that gives 43 bars. The first is {0, 1}, the second starts at 0.9 ms and the last starts at 1.105 ms, with equal steps of 0.005 ms and the tallest bar near 0.995. Every gap must land in exactly one bar, so the counts sum to 2002. When there is no pause, such as a byte-by-byte send at zero delay, the gaps still need a scale of their own. The test asks for between 30 and 60 bars for identical 20 µs gaps. An empty histogram gives no bars.

The window painter and the SVG writer must not compute the layout separately, or they will drift apart. So a single `timingPicture(report, size)` returns the plot rectangle, one rectangle per bar, and optional pause and p99 markers with their x position and label. Both renderers draw from that. The bar heights are on a log scale, so one late gap among a thousand still rises above a twentieth of the plot, while the fullest bar fills it exactly. Every bar stands on the plot's bottom, and an empty bar has zero height. The pause marker falls over the on-time bar and reads "pause 1.000 ms". For that data the 99th percentile sits within a bar and a half of the pause.

For accessibility and for the SVG's `<desc>`, `timingDescription` gives the same facts in words. It starts "Histogram of 1000 gaps between bytes: median 1.000 ms" and includes "1 late, 0 early". The SVG must start with the XML declaration and end with `</svg>`. It has one `<rect>` per bar plus one for the background, and it carries the late line and the pause label as text. The description is HTML-escaped inside `<desc>`.

The CLI's `--report` needs to choose SVG by the extension, even an upper-case one. The JSON gains a histogram array of `lower_ms` and `count` entries, plus a `measured_at` note. The window's "Last send timing..." should open a dialog holding the figures and a histogram widget instead of a message box. These tests exercise those paths, and the code behind them still needs checking.

Finally, the hex listing needs more per line than a single offset lookup. `lookupStretch(path, begin, end)` should return the burst covering the line's first byte. If a header begins inside the line, it should return the first burst after it instead. It should also return the reconnects that fall within the line. The test checks range 0–16, which gives "a" and no reconnects, and range 32–48, which gives "b" with one reconnect "c". Like the single lookup, it should read only small pieces of a large file.